When a calculated dataset wraps a detail dataset that follows a master, its calculated fields keep showing values from the previous detail record after the master moves. Nothing moves the wrapper itself, so its cache never goes stale. Calculated fields should always reflect the record that is current in the wrapped dataset.

Today TCalcDataSet keeps a plain record_ counter and bumps it in Open, Close, First and Next. Each TCalcField holds a reference to that counter and re-evaluates only when evaluatedFor_ differs from it. That assumption breaks when the inner dataset's record changes without a call through the wrapper, as it does when the detail follows a master. The counter stays put and Value() keeps returning the cached result. I want the wrapper to be able to declare that case. The move counter and a FollowsMaster flag go together into a small TRecordClock. The field then holds a reference to that clock instead of a bare integer, and it evaluates whenever the flag is set.

Another option is to hook the master's scroll and bump the counter from there. That would mean wiring notifications through datasets that this code probably does not own. Always evaluating is simpler and correct, at the cost of repeated work for master-driven sets only.

TCalcField's constructor changes signature, and callers that build fields directly still need a look. A test should show that one field's value changes after the master moves while the wrapper does not. It should also check that without the flag a field still caches between moves.